Two problems at start-up and in help. First, when help is asked for from inside a modal dialog such as the start screen, the help window is blocked by that dialog and cannot be used beside it. Second, the first run only records the program folder; it should also offer the program as an editor for web pages and scripts. The help fix is needed so help can be read while a dialog stays open.

Today ShowHelpTopic always creates or reuses one help_ window parented to the main window. When a modal dialog is up, such as the start screen with its two help buttons, that window sits outside the dialog's modal scope and cannot be used. Rather than making help_ itself non-modal-aware or reparenting it back and forth, I check QApplication::activeModalWidget(). If it is a modal widget other than the main window, I make a fresh HelpWindow owned by that dialog, with WA_DeleteOnClose so it frees itself, and return early. It then closes with the dialog. The shared help_ keeps its current behaviour when no dialog is modal. The edge case is the modal widget being the main window itself, which the comparison excludes. A test should open help from a modal dialog and show that the window is a child of it and goes away with it. It should also show that help_ is still reused otherwise.

For the first run, the FirstRun branch gains a call to SetRegistryForEditWithCV, declared in a header I include, before the Path and FirstRun values are saved. I still need to check that it is harmless if the user declines, and that it runs only once because FirstRun is then set to "no".